In decodeWave, the local SDL_AudioSpec is named `spec`. That name is vague next to the target format passed to convertPcm. Rename it so readers can tell at once that it describes the source WAV data. The function's behaviour must stay exactly the same.

decodeWave loads a WAV image from memory with SDL_LoadWAV_RW into a local SDL_AudioSpec called `spec`. It then passes that struct's format, channels and freq to convertPcm, with freq and channels repeated as the target rate and channel count. With a generic name like `spec`, it is easy to misread which arguments describe the input and which describe the output. Naming the variable `wave` ties it to the file it was read from. This is a pure rename inside one function. I am not touching the error path, SDL_FreeWAV, or the catch block.

Every use of the variable has to change together: the address passed to SDL_LoadWAV_RW and all five field reads in the convertPcm call. I will check that no other `spec` in the same scope is missed. No test needs to change. The existing decoding tests should pass unchanged, which confirms that the output clip is identical.